Calling CreateValidFilePath with an empty path reads past the string's terminator, which is undefined behaviour. Empty input should simply be left alone. Separately, the internal working-copy buffer size should stay in step with the size used for names, so the two cannot drift apart.

CreateValidFilePath only guards against a null pointer. Its normalising loop starts at index 1, because a leading pair of separators (a UNC prefix) must survive. For an empty string, path[0] is the terminator, so the first path[i] check reads one byte past the end. In a buffer with leftover data after the terminator, the loop could even rewrite characters there. The simplest fix is to also return early when path[0] is '\0', with a comment explaining why position 1 needs that guard. Starting the loop at 0 is not an option, because that breaks the UNC rule. An empty path has nothing to normalise, so returning unchanged is the correct result. A test should call it with "" (and with a buffer that holds junk after the terminator) and check nothing changes. Single-character paths like "\\" should also still behave.

kWorkSize is currently a bare 400 that happens to match the size used for names elsewhere. I am tying it to that shared name-size constant so working copies and names stay the same length. I am updating its comment to say it covers both. The header, and any callers sizing name buffers, probably need a check that the constant is defined there with the value 400. That keeps the documented 399-character limit unchanged.